The Windows service control code carries its own copy of the UTF-8 to UTF-16 conversion and its own unique_ptr wrapper for service handles. The registry reader and the session launcher each carry similar copies of their own. The Qt service front end also has an `#ifdef Q_OS_WIN` block that parses the `-i`/`-install` and `-u`/`-uninstall` switches and calls install and uninstall directly. I want one shared conversion helper and one shared handle owner. I also want the Windows switch handling to live with the service control code, so the front end stays platform-neutral. The behaviour and exit codes must stay exactly as they are.

Right now the service control translation unit defines a `toWide` in its anonymous namespace. It calls MultiByteToWideChar twice, first to size the output and then to fill it, and returns an empty string for empty input. It also declares `ServiceHandleCloser` and a `ServiceHandle` alias: a unique_ptr over the pointee of SC_HANDLE that calls CloseServiceHandle. The registry reader has the same `toWide`, a `toUtf8`, and a `KeyCloser`. The launcher has its own `ScopeExit` and a buffer-filling `toWide`. Every copy drifts on its own, and each closer is one more struct per handle type.

I'll use the shared headers `base/widestring_win.h` and `base/uniquehandle_win.h`. From them this file needs `toWide(const std::string&)` returning std::wstring and a `UniqueHandle<T>` template. The local `toWide` goes away, and `ServiceHandle` becomes `UniqueHandle<SC_HANDLE>`. The registry reader now constructs `UniqueHandle<HKEY>` with the release function passed as a second argument. So the release function is a constructor argument rather than part of the type, and every construction site here has to pass CloseServiceHandle explicitly. That affects the manager and the service in `install`, and both handles in `uninstall`. I need to check each `ServiceHandle` construction in the file so none is left with only one argument. The `!manager` / `!service` tests and `.get()` calls should keep working, assuming UniqueHandle offers a boolean test and `get()`; I'll confirm that in the header. With the local definitions gone, `<memory>` and `<type_traits>` aren't needed here any more.

Includes change to project-relative paths such as `service/servicecontrol.h`, matching the other files. That probably depends on the include directory being set at the source root, which I should verify in the build files.

For the switches, the alternative I considered is to keep the `#ifdef` in qtservice.cpp and only tidy it up. I'd rather move the decision behind a single `runManagerSwitch(serviceName, description, argument, &exitCode)` in servicecontrol. It returns true when it handled the argument, and the exit code is the Win32 error from `install` or `uninstall`, cast to int as before. The Windows version recognises `-i`, `-install`, `-u` and `-uninstall`. For install it sets only `options.description`, leaving start type, account and arguments at their defaults, as the old inline code did. Because qtservice.cpp now calls this function with no `#ifdef`, a non-Windows servicecontrol implementation also needs a `runManagerSwitch` that returns false. That still needs writing or checking, and so does the declaration in servicecontrol.h. Comparing std::string to literals replaces strcmp; `first` converts implicitly.

Edge cases: an argument such as `-install2` must not match, and exact equality keeps that right. `exitCode` is written only when the function returns true, and the caller initialises it to 0, so an unrecognised switch leaves it alone. An empty `arguments` still adds nothing to the command line, since that branch is unchanged.

A test should pin down that `runManagerSwitch` returns false for unrelated switches like `-v` and leaves the exit code untouched. It should also confirm that all four spellings are recognised. Calling it for real would touch the SCM, so that part is probably best tested on a disposable service name, or left to manual checks.